When something throws partway through a RINEX conversion, for example a measurement decoder failing in the data pass while the log and observation files are open, the job does not end in a clean, reported failure. It needs to finish with the failed result, give the user exactly one notice, "The conversion failed: " followed by the fault's text, and close every file it opened. The observation output written up to that point should stay readable. A later job must then run normally, so a single bad log cannot break the tool or leak descriptors for the rest of the session.

CRinexThread runs a conversion on its own thread, reports through a RinexReporter and exposes ExitCode(). The existing tests cover completion, and cancellation through destruction, which ends in RINEX_RESULT_CANCELLED. None of them covers an exception raised inside the job. Such an exception probably either escapes the thread function or unwinds past the open log and observation files. The first can end the process; the second leaves descriptors open and the reporter without a final result. I still need to check the thread entry and the engine to see which happens. The outcome I want is a catch at the job boundary that turns the fault into RINEX_RESULT_FAILED with one kNotice reading "The conversion failed: " plus what(). Cleanup should come from unwinding, not from code on a success path.

The realistic place for a fault is the decoder, and the job already lets me supply one: params.messages.measurements is a factory that takes the GlonassChannelTable and returns the measurement object. I can subclass CZephMEAS1B, override Decode and throw at a chosen call. That injects the fault exactly where real bad data would, with no test hooks inside the engine. Throwing from the reporter, the way the dump worker tests do, would only test the reporting path. It would not put the fault in the middle of the second pass while the output is open.

The timing has to be exact. The header pass decodes each of the kEpochs epochs once, so a throw at decode kEpochs + 2 lands on the second epoch of the data pass. By then the header and one epoch are written. The counter lives outside the decoder as a referenced std::atomic<int>, because the factory may be called once per pass, and the count must run across both instances. The decodes also happen on the worker thread while the test thread owns the counter.

The test should pin down several things. The thread has stopped and ExitCode() is RINEX_RESULT_FAILED. The last report is the failed result. The notices are exactly the one line. The process's open-descriptor count returns to its value before the job, which covers both the log and the observation file; that needs a small support helper, OpenDescriptorCount. The observation file still has its END OF HEADER line and exactly one epoch, which shows that what was written is flushed and not truncated. A follow-up LongJob on a fresh thread and reporter should then complete with 400 epochs. That proves no state, such as a held file or a stuck flag, survives the fault.

Elsewhere I need to check that the catch sits around the whole job, including both passes, and that the engine's file handles close on unwind. I also need to confirm that a fault does not produce a second result report or a duplicate notice.